Several tests write an effect file to disk by repeating the same steps: open the file for writing, wrap it in an archive, serialize the flow with its published rows and header, then close everything. This copy-paste means any change to how effect files are written in tests has to be made, and kept in step, in every place. The tests should share one way of doing it.

Right now the fixture's file-writing routine and WriteTextEffect in another test file each build a CFile with modeCreate | modeWrite, assert that it opened, create a CArchive in store mode with a 4096 buffer, call CGraphVirtualDevice::SerializeVfbox with the flow, params, header and 0, then close the archive before the file. The two copies are identical, so if the serialization call or its arguments change, they can drift apart. I want one free function taking the path, CGraphMaster, CGraphParameter and VfboxHeader that does exactly these steps. I'll put it near the top of this file, next to the node-type constants, and mark it inline. That way the other test file can call it, probably through a shared include, which I still need to check.

The function returns void, like both places that call it. So if the open assertion fails, it stops the helper just as it stopped the original code, and nothing is serialized. The close order stays the same: the archive is flushed before the file closes. The existing tests that read these files back should pass unchanged, since the helper performs the same steps in the same order.